The two message boxes every part of the program uses (an information box and a Yes/No question) sit in the task store's helper class. Code with no other reason to depend on the store has to include it just to talk to the user. They should live with the user-message service, and behave exactly as they do today.

Today StoreHelpers::ShowInformation first clears every stacked override cursor, but only when a QGuiApplication exists. It then calls UserMessages::Current().Information with the caption "Information". AskYesNo calls Current().YesNo with the caption "Listwise". Neither touches the store; they only wrap UserMessages. So the natural home for them is UserMessages, as static members next to Current() and Install(). There they go through whatever implementation has been installed, and tests can substitute one the same way. I keep the cursor loop and the qobject_cast guard exactly as they are, so headless or core-only runs don't call into QGuiApplication.

Many callers still use the StoreHelpers spellings. Rather than move them all at once, I leave inline forwarding versions in StoreHelpers, with a note that new code should call UserMessages directly. TaskStore and the main screen switch now. The blank-trim and split helpers likewise forward to BlankText. A test should install a recording UserMessages and check the captions and the text passed through. It should also check that ShowInformation leaves no override cursor behind, even when several are stacked.